When the mail server turns down the signup mail with "535 5.7.8 AUTH required", the signup screen opens a log-in dialogue. If the user cancels it, or closes the window while it is open, the dialogue can keep going round instead of ending, and the screen or the whole program hangs. Cancelling should end the dialogue after that single refusal, return to the caller and leave the saved form and account state as they were. Closing the window mid-dialogue should end the program within a few seconds. Tests should cover both cases so that a hang fails the suite instead of freezing it.

Today a 535 refusal puts the screen into a log-in dialogue. First comes the error box, then box 1307 asking for the user name, then box 87. What I need to check is how that dialogue ends. If the user cancels 1307, or the window closes while a box is up, the loop that retries the mail has to notice and stop. If it doesn't, it sends again, gets the 535 again and asks again. In a test that means a run that never returns, and gtest has no way to break out of that.

So any test of this path has to survive the bug it is meant to catch. I will run each scenario in a forked child and have the parent poll waitpid with a 40-second deadline. When the deadline passes, the parent sends SIGKILL and reports the run as not ended. A timeout inside the process would not be enough, because a spinning dialogue never gives it control back. The child writes its findings to a small text file in the test directory and leaves with _exit(0), which keeps gtest teardown and atexit handlers from running twice. The parent counts the run as ended only if the child exited normally with status 0.

I also want to count how often the dialogue runs, not just whether it ends. If the screen sends twice before giving up, that is wrong too, even though it finishes. In the child I hook the debug log and count lines containing "InitScreen: Der Server lehnt ab (535)". Both tests expect exactly one. For the window-close case I also need the time from the close to the screen's return. I expect to read that from a close-age helper in platform/close.h, which probably reports -1 when no close happened. The test requires a value of at least 0 and under 5000 ms.

The peer is a scripted SMTP server. It advertises PLAIN and LOGIN auth, fails every mail with the 535 line and keeps a transcript. MailTls is off, and smtp_host points at 127.0.0.1 with the peer's port. The forum answers "200" so the signup gets as far as the mail.

In the cancel scenario the script fills the form, clicks the button at 400,470, then sends enter, enter, esc, enter, esc. That answers the error box, cancels the user name in 1307, answers 87 and leaves with Escape. If the dialogue doesn't stop, the keys run out and the end of the script acts as a window close. The run still finishes, but the refusal count or the return code will be wrong, so the test fails without hanging. The expected results are a return of 1, PREFS_ACCOUNT_STATE still 0, and the I-file still on disk at 784 bytes. A cancelled log-in must not clear or rewrite the form.

In the close scenario the script answers the error box and then quits while 1307 is showing. The child has to finish, the close age has to fall inside the bound, the account state has to stay 0 and the I-file has to remain. The fix itself belongs in the dialogue loop and the box handling, which need to treat a cancel or a pending close as the end. I still need to look at where that loop checks for a closed window.